Once the receive window holds a line longer than the length limit, every batch of new text that also drops text from the head redraws the whole window, even though only a few lines at the bottom changed. On a fast, steady line this happens on nearly every batch, so drawing costs far more than it should. A batch that drops the head, where the dropped text lies above the visible lines, should draw only the lines it added, and the screen afterwards must look exactly like a full repaint. A regression test should hold this in place.

Today TerminalText::showPending treats any pending head or tail drop as "every line moves" and lets the whole window be drawn. That is right when the dropped text reaches the lines on screen. But once the window is scrolled to the end of a line near 16000 characters, the dropped head is far above the viewport, and nothing visible has moved. So a batch on a streaming line pays for a full redraw only because the limit trimmed text the user cannot see. I plan to drop the head quietly when all of it lies above the first visible line, and to keep the full redraw for the case where it reaches the screen. Batching while the line streams is being reworked in the same effort, but my concern in this test file is what gets painted.

The test continues from the point where the line is already past the limit. It writes 60 pieces, each a few CRLF lines adding up to at least 150 bytes. Each piece waits until the line text ends with what was sent and the document matches screenOf of the line text. An event filter on the viewport gathers the union of paint regions since the piece began. For every batch, including those that drop the head, the painted bounding height must stay under three quarters of the viewport height. That catches a full-window redraw while still allowing the new lines and the rows scrolled into view.

Drawing less must not mean drawing wrongly. A piece counts as a head drop when the line length grows by less than the piece's size. For those pieces I check drawnAsRepainted, so the partial paint has to match a full repaint. I also require at least two drops, so the test cannot pass without exercising that path. Each message carries the piece number to point at the batch that failed.